A few short guarded statements in the catalogue tests span two lines, with the condition on one line and the body on the next. That breaks from the one-line style the formatter expects for short ifs elsewhere. The test source should match that style, with no change in behaviour.

The catalogue test fixture renumbers entries by parsing the digits after the "OMXImage_" prefix and pushing any index below 5000 up by 5000. The two-process test counts failures when OMXAddImage returns less than 5001, and the forked child exits with its failure count. Each of these three guarded statements has no braces and puts its body on its own line. The formatter configuration probably allows short if statements on a single line, so they show up as formatting noise. I'm joining each condition and its body onto one line and changing nothing else. Adding braces would also work, but it would be a different style from what the formatter produces.

The logic stays the same: the same thresholds (5000 and 5001), the same increment, the same _exit(failures) in the child, and the same waitpid and EXPECT_EQ in the parent. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change in this file.